Every input is not looked at again just before it is read. A file a folder listing marked as regular gets read without another check, even if it has since changed, for example into a FIFO. The progress total is also worked out separately in the command line and in the window. Each input should be checked when it is read, and both front ends should count progress against one shared total.

Today `InputSource` carries a `listedRegular` flag. The command line's `CollectInputs` sets it through `ListedRegularFile` when the scan said a file was regular, and the batch reader then skips its own lookup for such entries. That trusts a listing that may be stale. A path could turn into a FIFO or a folder between the listing and the read, and opening a FIFO can take what waits in it. I am dropping the flag and the factory so that every file source is only a path plus the standard-input bit, and the reader always looks at it first. A per-entry cache would still be a snapshot taken too early, so I am not keeping one.

Sizing is duplicated as well. The window's `TotalBytes` sums `file_size` over every input with no regular-file check. The command line's `KnownInputBytes` does check that a file is regular. I am declaring one `TotalSize` next to `InputSource`, counting only regular files that can be sized now, and having both front ends call it. The callers of `ListedRegularFile` in the command line and in the tests have to change. Tests should pin down that a FIFO among small files is not read in a batch and is reported as "Not a regular file". They should also check that an empty file is left to the usual read, since a size of 0 does not prove a read gives nothing.